When the serial port disappears or is taken while the Modbus monitor is open, the log goes quiet, as though the bus itself had fallen silent. The log should name the port and give the reason, in red, and say it only once while that reason stays the same.

Today PollLink records a transport failure by assigning m_problem, either from SerialLink::linkError or when m_serial->write fails in poll(). That string is only kept, so the monitor log never learns the port went away. Polls that cannot go out still count as unanswered. But if no loss rule applies, nothing visible happens. I want the failure surfaced at the moment it changes. So I route both assignments through a single setter that returns early when the text equals m_problem. Only otherwise does it store the text and emit a new signal carrying it. Comparing against the last text keeps repeated write failures from flooding the log on every tick.

In ModbusMonitor I connect that signal and append the text in red. I ignore it when the page isn't built or the text is empty, and I restore the previous colour afterwards. Whether m_problem is cleared once the module is heard again still needs a look. The test opens a serial peer, receives "Rx=1", then destroys the peer. It expects a second line that starts with "串口" plus the port name and is coloured red. After a short wait it checks that at most three lines exist, so the message is not repeated.